The host session source, and the rest of the codebase with it, does not match the project's formatter output. There are one-line function bodies, single-line for loops with their statement on the same line, and lines longer than the column limit, such as the driver-object error message and the shifted-index loop in Call. So running the formatter rewrites these files, and that noise mixes into every real change. The code should be exactly what the formatter produces, so a formatting check can stay clean and future reviews show only real changes. Behaviour must not change.

Today the session code mixes styles. The destructor of TQuillSession is written as a one-liner that calls Close(). The argument-packing loop in Call and the reversal loop in LateCall keep their bodies on the same line as the for. The "no driver object" error assignment and the outcome.Args loop run past the column limit. The Invoke call in LateCall is wrapped by aligning to the open parenthesis, not the way the formatter breaks it. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatter pass produces a large unrelated change.

I'm applying the formatter's output directly rather than hand-tweaking individual spots. Hand edits would drift again. The other files need the same treatment in the same pass: the host driver program, the scripted-keys thread lambda, the tuning helpers, and the test harness with its access-specifier indent and brace-initializer wrapping. That way the tree becomes consistent all at once and a check can be enforced afterwards. Doing only this file would leave the check failing elsewhere.

The only risk is semantic. Breaking a single-statement for onto a new line without braces still keeps exactly one statement as the loop body, so block.Add(a), reversed.push_back(*it) and the outcome.Args push_back stay inside their loops. Moving the Invoke arguments and the string concatenation changes only whitespace. The one-line guard ifs in Call and LateCall stay as they are. I will verify the files compile unchanged. Ideally I will also confirm that a whitespace-insensitive comparison of the tokens is empty.

No new test is needed for the behaviour. The existing session and end-to-end harness tests should keep passing unchanged. That confirms the argument packing, the result and argument extraction from index 3 onward, and the last-first ordering of LateCall's arguments are untouched. Running the formatter again afterwards should report no changes, and that is the property worth pinning down in a format check.